The HTTP server does more work than it needs to for every answer it sends, and most requests are small JSON replies where that overhead is a large share of the cost. I want each answer written more cheaply, with clients seeing the same thing as today: the same status, the same headers (Server, X-Content-Type-Options, content type, the handler's own headers) and the same keep-alive behaviour, including closing while the server stops. A connection that has just sent the large page should also not keep that memory while it sits idle.

Today `Session::Write` builds a fresh `http::response<http::string_body>` for every answer. It constructs the message with the status and version 11, sets `server` to "chatmind" and `X-Content-Type-Options` to "nosniff", sets the content type when there is one, copies in each handler header and moves the body in. It then sets keep-alive from `keep_alive_ && !shared_.stopping`, calls `prepare_payload`, and hands the message to `http::async_write` on a `beast::tcp_stream`. `OnWrite` reads `response_->keep_alive()` to decide whether to close, then resets the parser and the optional message. Each reply therefore pays for a field container with its allocations and a serializer pass over it, just to produce a few lines of text ahead of a body that is usually a short `{"reply": …}`.

There is a second, smaller cost. `beast::tcp_stream` and `tcp::socket` carry the type-erased `any_io_executor`, so every read, write and timer operation copies an erased executor and dispatches through a table. Every session lives on exactly one worker `io_context`, so that flexibility buys nothing. I'll add aliases for the context's own executor type and the socket and stream types built on it. `Accept` then has to accept with `worker.get_executor()` rather than the context, so the socket it delivers has the concrete type. I still need to check the rest of the file for anything else that names `tcp::socket` or `tcp_stream` and would no longer fit.

For the answer, I'll write the whole response text (status line, headers and body) into one string member, `out_`, through a helper in a new `response_text.h`. It goes out with a single `asio::async_write` of one buffer. I considered keeping the beast message and only reusing it across requests, but the serializer and the field bookkeeping would still run every time, and that is the cost I want gone. Keep-alive is decided once in `Write` and stored back into `keep_alive_`, so the flag means the request's wish until the answer is written and the answer's after. `OnWrite` reads that flag instead of asking a message, and the optional `response_` member goes away. The `100 Continue` path can stay on beast's own `continue_` message, since it is rare.

Reusing `out_` across requests on one connection keeps its capacity, which is the point for small replies. The page, though, is large, and a connection that served it would hold that much memory for as long as it stays open. So after each write, if the capacity is above 16 KiB, I'll swap the string with an empty one. That threshold sits comfortably above any JSON reply, so ordinary traffic keeps its buffer.

The edge cases all come down to matching what beast wrote before. The answer still needs `Connection: close` when the server is stopping or the client asked for it. It needs a `Content-Length` equal to the body size, including an empty body. The content type must be left out when it is empty, and the handler's headers must still set or override values the same way. `keep_alive_` has to be updated before the text is built, because both the text and `OnWrite` rely on it.

A test should compare the helper's output against beast's serialization of the equivalent message for several cases: different statuses, an empty and a non-empty content type, extra headers, keep-alive on and off, and an empty body. The existing API tests that send real requests should keep passing unchanged, which shows that clients parse the new answers exactly as they parsed the old ones.